An error page requested later without a reason, such as /error?junk=1, still shows the reason of the last failed request. That leaks one request's failure into an unrelated later page. A failure's reason should appear only in that request's own answer, and a reasonless error page should show only the generic message.

Today the test in Startup, ABlockThatCannotBeBuiltShowsTheErrorPage pins down the old behaviour. After a block fails to build, a later GET of /error?junk=1 is expected to contain "status request failed: item_content: ". The comment says an error page asked for without a reason shows the last one. That is probably because the server keeps the last failure's reason in shared state, and any later error page reads it back. I want the reason tied to the failed request's own answer. The first response still has to carry the reason, and the log still has to record the NavHandler Exception CDATA with the reason, never an empty one.

The server side needs a look so the stored reason goes away or is consumed by its own answer. The test should check three things about the later reasonless page. It still shows "An error has occurred". It contains neither "status request failed" nor "NavHandler Exception".